The ransomware.live intrusion set / MOA lookup creates a fresh request pacer each run. If someone starts it again straight away, it fires at the keyless API even though the last call was seconds ago. That API answers about one request a minute per endpoint, so the spacing has to hold across runs, not just within one. The run log also mixes English tags like "[SKIP]" and a bare "DLS:%1" into otherwise French output. It should read fully in French.

Right now run() builds a local RequestPacer with RequestPacer::intervalFor(1) and passes it to run.sendPaced for each node. That keeps the one-per-minute spacing between nodes of a single run, but the pacer dies with the run. A second run starting right after the first has no memory of when the endpoint was last hit. The other components are moving to a shared servicePacer keyed by the service URL (plus the API key where there is one), so I'll do the same here. I'll take servicePacer(QUrl(options.endpoint)) with no key, since this API is keyless, and set its minimum interval to intervalFor(1) each time. Holding a reference instead of a copy is what makes the spacing outlive the run.

Setting the interval on every run is fine, since it's the same value each time. I still need to check what servicePacer does with URLs that differ only by path. The comment says the limit is per endpoint, so the endpoint URL should be the key. The nodeattributes include moves to components/nodeattributes.h to match the other files. For the log, "[SKIP]" becomes "[IGNORÉ]", and the DLS count becomes a translatable "sites de fuite (DLS) : %1" phrase instead of a bare QStringLiteral. A test should show that two consecutive runs against the same endpoint share one pacer, so the second run's first request waits out the remaining interval. It should also pin the new log wording.